Printing all items from the last item (the "ditch") should leave the form the same way continuous output already does: the item combo back at index 0, and the screen identical to what a fresh load shows. It does not do this reliably today. After print-all, the next wall item must still show the wall screen, with no stray fields left behind. Otherwise users see a corrupted screen after printing.

The existing test covers continuous output only. It opens the sample, moves to an item, runs T1Click to write all.txt, then checks that ComboBox1 is back at index 0 and that State() matches the fresh snapshot. Print-all through A2Click walks every item the same way. It probably shares the same risk: it may leave the combo on the last item, or leave screen state altered from whichever item it rendered last. I want the same guarantee for both paths. The simplest way is to extend this test rather than copy the whole setup into a second test, and then rename it to cover both paths.

In the test I start from the last item (count − 1), the worst case. I route form2's PageSink to a counter so nothing actually prints. I check that the page count equals ComboBox1->count(), meaning one page per item. Then I assert index 0 and ExpectSame against fresh again, before the existing wall-item check runs. If A2Click fails the test, the restore logic in its handler needs the same fix that continuous output has.